The path-comparison code does not compile for 32-bit Windows targets. The helper that expands a path to its long form hands a Windows API function directly to a buffer-retry helper, and on x86 the function's calling convention does not match the pointer type that helper expects. The code needs to build for both 32-bit and 64-bit targets, and path comparison must work exactly as it does now.

CallWithBuffer takes a plain function pointer of type DWORD(*)(const wchar_t*, wchar_t*, DWORD). It calls that function with a MAX_PATH buffer and retries once with a larger buffer if the first is too small. FullPath is already a local wrapper around GetFullPathNameW, because that API orders its arguments differently. ComparablePath, however, passes GetLongPathNameW directly. Its argument order matches the pointer type, but it is declared WINAPI, which is __stdcall on x86 and differs from the default convention of the function pointer. On x64 there is only one calling convention, so this builds there and fails on 32-bit targets.

I will add a LongPath wrapper next to FullPath. It is an ordinary function that forwards to GetLongPathNameW, and ComparablePath will use it. I will also make CallWithBuffer a template over the callable. The wrapper alone fixes the error, but the template means a later caller can pass a lambda or another callable without hitting the same pointer mismatch. The retry loop, the handling of the returned length and the rest of ComparablePath stay the same: the fallback to the full path when the long name is empty, the trimming of trailing separators and the upper-casing. A test should check that an x86 build compiles, that ComparablePath still expands 8.3 short names to their long form, and that it still falls back to the full path when GetLongPathNameW fails, for example when the path does not exist.